The GIF writer works out each frame's delay in two different ways. The optimising path asks for one frame's delay at a time. The plain streaming path gets a delay text: either -d's text as the user typed it, or, for --fps, a comma list built from the computed delays, which the encoder then parses again. This round trip through text is roundabout and easy to let drift apart. Both encoders should take the same per-frame delays, in hundredths of a second, computed once per write. The file bytes should not change.

Today WriteGif branches on options.optimize. StreamOptimizedGif takes the frame count and calls cli::FrameDelay(options, i) for each frame. That function picks FpsDelay for --fps or frames::GetFrameDelay on the delay text. The non-optimised branch instead passes cli::FrameDelayText(options, count) to frames::StreamAnimatedGif. For --fps that text is the computed delays joined with commas, and the encoder parses it back. So the same fps values get turned into text and read again, and the two paths go through different helpers to reach what should be the same numbers.

I'd rather compute a std::vector<std::int32_t> once in WriteGif with a new cli::FrameDelays(options, count) and hand a span of it to both encoders. StreamOptimizedGif can then take std::span<const std::int32_t> in place of the count and read count from delaysCs.size(). That keeps the two from disagreeing and saves a separate count parameter. The vector lives in WriteGif's scope, so it outlives the encode lambda. For -d text, cli::FrameDelays defers to frames::FrameDelays, which probably applies the same extend-last-item and clamping rules GetFrameDelay did. That needs a look, because the bytes must stay identical.

Elsewhere, StreamAnimatedGif and EncodeAnimatedGif have to take a span of delays instead of a string_view, and every caller, including the window and the batch command, needs updating. The ParseArguments test should check o.delayText and the delay vector separately. The vector checks should cover short -d lists being padded, like "50,20" giving {50, 20, 20, 20}, hex-style items, and --fps 25 giving four 4s while the text stays at its default. The FpsDelay rounding cases should compare vectors instead of strings.